Session scripts can only describe cameras that are connected from the first moment, and every scripted shot or swing plays once and is logged once. I want to write "connect main" or "connect side" at a given time so a camera is plugged in mid-session, the way a real bay's second camera sometimes arrives late. I also want a "loop" directive so a paced session replays its scene round after round for long soak runs. The camera count, indices, frames and truth log must all stay consistent with what a real vendor driver would report.

Today the component fixes everything at construction. count_ is the plan's camera_count (or 0 when unusable), CameraCount just returns it, and Property and Open accept any index under it. Roles come straight from plan_.swapped. The truth log is guarded by truth_done_, one atomic flag per event, and RecordTruthUpTo walks the events up to t, logging each shot or swing the first time some camera crosses it. None of this allows a camera to appear later or a strike to recur.

For plugging in, I count as indices both the cameras present at the start and the connect events, up to two, and record in connect_t_ the session time each index arrives, which is 0 for the initial ones. Indices follow plug order, as vendor enumeration does, so an open camera never changes index. One case needs care: if no camera is there at the start and the first one plugged in is the side camera, it must take index 0, so the role order flips. Valid keeps meaning "an index the session ever connects", and a new ConnectedLocked adds "and its time has come". CameraCount, Property, Open and Peer go through it. "Now" depends on the pacing. Paced sessions use wall time since epoch_, or 0 before any capture starts. Free-run sessions use the time of the latest frame delivered. Both read state that mutex_ guards, so these checks must hold mutex_. Property used to check without the lock, and now takes it briefly. Every caller of Peer probably needs checking to confirm it already holds the lock.

A paced camera started late would otherwise begin at frame 0 and hand out a backlog of frames from before it existed. So on its first StartCapture I jump next_frame to the clock's latest frame at the elapsed time. That is keyed on !cam.streamed, which also covers a camera that was present from the start but opened late. In free-run, start_together would make one camera wait forever for a peer that is not plugged in yet. The wait therefore applies only when the peer's connect_t_ is 0.

For looping, per-event flags cannot work because the strike sequence is endless. Growing the array does not help either. I collect the strike indices once into strikes_ and keep a single atomic counter, next_truth_, holding how many strikes of that endless sequence have been logged. Round n / size shifts a strike by round × end_t, and a non-looping plan stops after round 0. A compare_exchange lets whichever camera claims a strike log it exactly once. A failed or spurious claim reloads n and retries, so nothing is logged twice or skipped. I prefer this to taking mutex_ because the truth is probably recorded from the render path, which deliberately runs outside that lock.

The parser rejects the combinations that would break this. It refuses a loop without an 'end' of at least kMinLoopSeconds, a loop with 'fps free', a loop with a replay, and any event at or after end within a loop. Faults and connects are not allowed in a loop. It also refuses connecting a camera that is already connected or was disconnected for good. The header loses truth_done_ and <memory> and gains the vector.

Tests should pin down several things. CameraCount should rise exactly at connect time, and a side-first connect should land on index 0. Property and Open should refuse an index before its time. A late StartCapture should start near the elapsed frame rather than 0. A free-run start_together session should not stall on a camera plugged in later. The truth log of a looping session should repeat each strike once per round, offset by end_t, with no duplicates when two cameras race.